Posting a stock count does not hold up once the stock figures are worked out again. When balances are rebuilt, for one item or for everything, the main store is summed from opening, purchases and issues. Sections are summed from opening, issues in, consumption and recipe use. A posted count's variance is ignored in both, so the corrected figure falls back to the old one. Recalculated main-store and section balances should include the variances of posted counts for the right place. Unposted counts must stay out, so that counts can be relied on as real stock movements.

Today mainStockSql builds each Stock row's total in loose units. It takes the opening packs, adds purchased packs, subtracts issued packs, multiplies by the unit divisor, then does the same with loose units. sectionStockSql does the same for StockBal from opening, issued-in, consumed and recipe use. The schema now has StockCount and StockCountDet. A posted count writes its signed variance into VarQty and VarUnits, and SecID 0 stands for the main store. Neither recalculation reads those tables, so any rebuild drops the adjustment a count was meant to make permanent. I treat the variance as one more movement, added to the total in both queries.

The same subquery works for both places, so I write one helper that sums VarQty and VarUnits per code from posted counts. It takes an extra filter and a flag. With the flag on, it groups by section and keeps SecID <> 0. With the flag off, it keeps SecID = 0 for the main store. Only rows with StockCount.Posted = 1 count, because a draft count has no variance worth applying yet, and the join to StockCount is needed to see that. Every term goes through COALESCE, because an item without counts joins nothing.

The section query has two shapes, and I follow them rather than inventing a third. On the embedded database, without a single item, issued and consumed are correlated subqueries per StockBal row, to avoid grouping a year of lines. So the counted term there is a correlated SUM of VarQty times the divisor plus VarUnits, matched on b.Code and b.SecID. On PostgreSQL, and for one item, the grouped LEFT JOINs are used, and the counted join goes next to the issued and consumed ones as alias a. The loose figure is then a.Q times the divisor plus a.U. In the main-store query the counted packs join the packs bracket and the counted units join the loose-unit sum, matching how purchases and issues are handled.

The section template already uses placeholders %1 to %9, which is the most a single multi-argument arg call takes. So the counted term becomes %10 and is filled by a chained second arg call. I have to be careful that nothing in the earlier substitutions produces a stray %10.

Bound parameters change too, and order matters. In the main-store query the counted filter's placeholder comes after the purchase and issue filters and before the trailing s.Code one. MainStockQty therefore binds four codes instead of three; all four are the same value. In the section query the grouped block holds the issued pair, the consumed pair and now the counted pair, in that order, ahead of the recipe-use parameters. IssuedStockQty therefore gets an extra code and secId inserted right after the second pair. Putting it further back would bind a code where a section id is expected. changedOnly stays as it is; it only compares the computed total with the stored one.

A test should post a count with a positive or negative variance for the main store and for a section, then rebuild. The Qty and Units should reflect it, on both the all-items path and the single-item path, and on both the embedded and PostgreSQL databases. An unposted count should change nothing. A section count must not touch the main store, and a main-store count must not touch any section. A variance given in loose units should roll over into packs correctly.